A record file can be written starting beyond its current end. This happens with a stale cursor, or when another object holding the same file removed records meanwhile. The result is a gap of records nobody wrote. Such a write should fail and report an I/O error instead, leaving the file unchanged.

Right now WriteBlock rejects only a negative First or Count. Otherwise it hands First times RecordSize_ straight to File_.WriteAt. If that offset lies past the end of the file, the file grows and the records in between hold whatever the system fills in. This can happen after deletes shorten the file while the cursor still points further on. It can also happen when a second object opened the file while it was longer. Checking against a cached record count would not catch the second case. So I compare the offset with File_.Size() at write time. An offset equal to the size is allowed, because that is an append. Size() may raise EInOutError, and WriteBlock reports failure by returning false, so I catch that error and return false too.

The header comment for WriteBlock should say it fails rather than start past the end. A test should drive a write from a cursor beyond the end, and an insert through a stale second object. In both cases it should expect stIOError and an unchanged file size.